Pages in a desktop window can call the layer's commands, but they have no way to listen for events from it. Pages should be able to subscribe and receive events, and subscriptions should end when the page reloads or its window closes.

Today AppState holds the web context, the menubar, the windows map keyed by label, and the ready flag. Nothing in it records which page wants which event. The header exposes only register_core_commands and attach_bridge for the bridge. I'll give AppState an EventBus member, so the bridge, the window-destroy callback and a load-changed handler all reach one table through the state they already receive. I'll also declare deliver_event here. It is defined beside the bridge script and evaluates a dispatch call in the target window's web view, and it does nothing when the page label no longer names a window. I'm also declaring the per-group add_*_commands functions and executable_path. That lets the core command groups, which probably include the event listen and unlisten commands, live in separate files rather than one registration function.

There are edge cases. Handlers must go when a new document commits, not just when the window is destroyed, or stale ids would fire into a fresh page. The payload is serialised as ASCII-only JSON so it stays a valid script literal whatever it holds. The test should run a real web view, listen, reload, and check that the layer's listener count drops back.